A click-to-dial call through the desk phone falls to IDLE as soon as the transfer ends. The dial box therefore cannot hold the "Connected" status until the user closes it. The call should behave like a modem call: it stays in its last state (connected, busy or disconnected) until the application drops it, and only then goes idle.

Today TSipCall::Finish reports the outcome state and, for anything other than IDLE, immediately reports IDLE as well. Drop refuses only when FStep is Done, and it posts the LINE_REPLY before finishing the call. The result is that the application sees IDLE on its own, with no lineDrop, and the dial box loses the call. TAPI applications expect the modem pattern instead: the call sits in CONNECTED, BUSY or DISCONNECTED until it is dropped. I will remove the automatic IDLE from Finish and move it into Drop. Drop will finish the call, post the reply, report DISCONNECTED (NORMAL) unless the call is already in DISCONNECTED, and then report IDLE. Its guard becomes FCallState == IDLE, because a finished call must still accept a drop.

Cancelling an unanswered desk-phone call stays as it is. Anything that waited for IDLE must now call lineDrop first. That covers the SipCalls Dial helper and the invite benchmark. The class comment needs updating to match. Tests should pin down two things: the outcome state is followed by IDLE only after the drop, and the tel: link dial box stays open until "Connected" appears.